The mod-file layer's constants and free functions all live in the global namespace. That covers the search start positions for the AI default and server settings scripts, the friendly-fire list and its range, the list of mod files, and the load/save and report helpers. Generic names like BotSettingsSearchStart, LoadMod or SaveMod can collide with other code and give no hint of where they belong. Group them under one ModFiles scope, the same one that already holds toInt and digitValue, so call sites say clearly what they use. Behaviour must stay exactly the same.

Right now AIDefaultFile::load, render, maxBotsKeyAt and botSkillKeyAt all search the script text from a bare BotSettingsSearchStart. That constant is declared at global scope in the AIDefault header, with a comment calling it the 1-based character position from which keys are looked for. These methods already call ModFiles::digitValue and ModFiles::toInt, so the file mixes qualified helpers with unqualified globals. Moving the constant into namespace ModFiles breaks every unqualified use. Each one has to be written as ModFiles::BotSettingsSearchStart.

I could put a using-declaration at the top of each source file and leave the call sites alone. But that just brings back the ambiguity the namespace is meant to remove, and the code already spells out ModFiles:: for digitValue and toInt. Qualifying each use matches that style and keeps the origin of every name obvious. The value itself stays 20, and the lookups and the token replacement in render keep their logic, so parsing and output should come out unchanged.

The same move has to happen elsewhere too. FriendlyFireSearchStart, AllFriendlyFire, FriendlyFireRange, AllModFiles, ModFileRelativePath, LoadMod, SaveMod and ReportSave all go into the namespace. Their users need updating: ServerSettingsFile, FormMain, FormSave, the byte-map helper, the fuzzer, the benchmark and the demo test editor. I still need to check whether any remaining caller is missed, since the compiler will flag it. Existing load/render tests should pass unchanged. A round-trip test that reads skill and max bots from a sample AIDefault.AI and renders it back would confirm that the search offset still lands in the same place.